When trains standing in stations are restored from the stations file, the station element's arrival direction is not set to match the station's stored direction. The display then shows the wrong direction for these trains. Restored trains should show the correct arrival direction, east or west, from the file.

In ZugeInHaltestellenSetzen, each restored train gets its ZugRichtung, is assigned to the station element through ZugZuweisen, and the station's HaltestelleRichtung is set to 1 or 0 from the file. Nothing sets the element's AnkunftRichtung, though. The display uses that field as a travel direction code, 3 for east and 7 for west, and turning a train flips it. A train put back in a station therefore keeps whatever value the element already had. The two encodings differ, so copying HaltestelleRichtung across would be wrong. I map it instead: 1 becomes 3 and anything else becomes 7. This matches the existing normalisation, where any value other than 1 counts as 0.

The existing test that writes trains standing in stations and puts them back should check this. Station 1 has direction 1, so its element should have AnkunftRichtung 3. Station 4 should have 7. I also assert HaltestelleRichtung for station 1 so the mapping's input is fixed. It is probably worth a look at whether anything else restores trains into stations and needs the same handling.